When an item is held in the open inventory and dragged to the right end of the list, the list should scroll at once and then keep scrolling at a steady pace while the item stays there, not on every frame. Releasing the mouse should reset that pace, so the next grab at the end scrolls immediately. A slot type that is not a valid name must never be pasted into a help-text statement. It should be logged as "is no name for a help text" instead.

The menu drives scrolling by writing "left" into the selection's move_command while the held selector sits at the right edge. The selector ends up clamped near x 605 there. As I understand the current behaviour, the command is probably rewritten on every frame at the edge, or the first scroll waits for a delay, so there is no clean "scroll now, then wait" rhythm. I want a repeat timer. It fires as soon as the edge is reached, then counts down frame time before firing again, and MouseUp sets it back to zero so a fresh grab scrolls immediately. A plain per-frame check would scroll far too fast, and a fixed delay before the first step would feel sluggish.

The hover help reads the slot type and builds a statement from it. If that value is not a plain identifier, it must be refused and logged with the quoted value and "is no name for a help text", not pasted in. The test should pin down several things. The first edge frame yields "left". After the test overwrites the command with "seen", it stays "seen" across two 0.25 s frames and turns back to "left" after a further 0.01 s. After MouseUp and a new grab at x 620, the very next frame yields "left" again. A bad slot type like "a) os.exit(" produces the log line.